The test of the "missing data file" hint goes through a fake program: it makes its own temporary folder, switches the whole test process into it, and calls the data-file routine with a made-up program name and a shortened expectation. So it does not check the message a user of pivot_gauss actually reads. Switching folders also affects every other test in the process, and the folder is left switched if anything throws first. I want this test to check the real program's full message, run in a folder of its own, and to leave the process's working folder alone.

Today missingFileMessage calls mkdtemp under /tmp and creates the listed names there, making a folder for names ending in '/' and otherwise a file holding "1 1". It then calls fs::current_path to move into that folder, builds a Voice named "prog" that writes to a string stream, and calls runOnDataFile with the expectation "the order n" and a reader that does nothing and returns 0. Afterwards it moves back and removes the folder. The messages it checks therefore say "prog" and a short expectation that no real program uses. Changing the current folder affects the whole process, and nothing moves back if the routine throws, so one failure could spoil later tests.

The project already has a helper, runProgram from program_run.h, which the other program tests use. It takes a binary, a map from name to content, and arguments, and returns the status and the stderr text. I will build that map from the names and run PIVOT_GAUSS_BIN with the data file name as its one argument. The hint is then checked end to end: the real name pivot_gauss and the program's own expectation, "the order n, then n·n numbers row by row, then the n right-hand-side values". I will keep that suffix in one string and build every expected message from it, so the cases stay readable. I could keep the in-process call and only guard the folder change, but that would still test a made-up program and still touch the process's state.

Two edge cases need care. First, the file contents now matter. When the data file itself exists, the real program reads it, and "1 1" would be an incomplete system for pivot_gauss and give an error instead of the expected "0 " with nothing on stderr. So every file gets "1 1 1", a complete order-1 system. Second, the names: runProgram has to create a folder for a name ending in '/', as the comment promises, and has to place "data/m.dat.txt" inside "data". I still need to check that it does both, or the path cases will fail for the wrong reason.

Beyond this file, the test target must now link the run helper and receive PIVOT_GAUSS_BIN at build time. The build setup for this test needs a look for that. The includes get simpler: the filesystem, fstream, cstdlib and voice.h headers are no longer needed, and map comes in. The message test elsewhere that runs each program with no files and expects "cannot open … in the current folder (expected: " overlaps with this check, so I will probably drop that loop. I should first confirm the other programs' wording is still covered somewhere, because this test only runs pivot_gauss.

The test should pin down the full first part of the message, "1 pivot_gauss: cannot open gausslu.dat in the current folder" followed by the program's expectation. It should check each hint case with its "found …: rename it?" ending, and the first match in byte order when several names fit. For a path it should look in that file's folder and name the match by the same path, and give no hint when the match sits elsewhere. Names with no extension to change, such as "gausslu" and ".dat", should get no hint. When the file exists there should be no message at all.